When a payment is being asked for, the dimmed overlay over the application's window stops clicks, but it does not stop the keyboard. The focused control still gets key presses, so a second Enter on the button that started the payment, or the repeats of a held-down Enter, can place a second order or payment. While the overlay is up, the window should take no keys at all, just as it takes no clicks.

Today showWindowOverlay builds the overlay as a plain QWidget. It is a child of the key window, named and styled as the dim overlay and sized to the window's rect. Because it covers the window and sits on top, mouse clicks land on it and go no further. Keys are different, though. The window system delivers them to the window, and Qt routes them to the focus widget, which is usually the button that started the payment. Nothing in the overlay touches keyboard delivery, so an Enter, or the auto-repeats of an Enter still held down, reaches that button again.

I'll turn the overlay into a small QWidget subclass that does the same setup in its constructor. It also installs an event filter on the window's QWindow handle and swallows KeyPress and KeyRelease while the overlay is visible. I filter at the QWindow rather than on the focused widget because that is where the window system's key events arrive, before focus routing. This catches any focused control, not only the button that opened the payment. Stealing focus to the overlay would be the other option, but then I'd have to give the focus back afterwards.

Some edge cases need care. If the window has no native handle yet, no filter is installed, so I check for null. The filter only acts while isVisible(), so once the overlay is hidden, keys flow again. When the overlay is deleted, Qt removes its event filter. The covering cashier window is probably handled elsewhere. A test should simulate key presses and repeats on the window handle while the overlay shows and check that no second order is placed.